Two comments no longer describe how the scheduling code behaves. The one above expensive_first gives search costs in orbits that were measured with the built-in decks, but those figures do not match how searches behave on the control deck's layout. The comment on SharedJTable::compute_left does not say what state it may run on or why that is sound. Both should be brought up to date so the next maintainer is not misled about box ordering or the use of shared states.

The comment above expensive_first justifies handing out boxes from both ends of the column inwards. It cites orbit counts per level (87 at level 6, 77 at level 7, 48 at the top, 21 at level 22) taken with the built-in decks and the default DIURN setup. With the control deck's layout (levels 30 to 6, equator, day 120), the timings are spread differently. Searches are longest at levels 7 to 13, around 30 to 37 ms. Levels 6 and 14 to 16 take about 25 ms, the top takes 20 to 22 ms, and levels 20 to 26 are cheapest at about 18 ms. The both-ends order still holds up, because no long box starts last. So I keep the code and rewrite the figures in milliseconds. I also note the alternatives I would otherwise be tempted to try: rising level order, or sorting by the measured times longest first. Neither did better, probably because at the end of a run the remaining searches share their Jacobian orbits with idle workers, which evens out the tail.

For compute_left, the open question is whether it is sound to reuse a worker's ModelState across sol calls. I document the invariant. The state is either a fresh copy of the run's state or one that has only served sol calls, and sol calls do not depend on anything sol writes. A box task starts its box only once every point exists, so box work never contaminates a state passed here. No behaviour changes, and there is nothing new to test.